Many test fixtures build the same buffer setup by hand: recording halt, log and message sinks, a text service, and a BufferState wired to all four. This repetition makes the wiring tedious to change and easy to get out of step. Tests should share one definition of that setup.

The BufferForm test's Fixture declares RecordingHalt, RecordingLog, RecordingMessages and TextService as members, then builds `buf` from them. The same five members appear in the checksum form, block dialog, block ops, search, dump, buffer, checksum and file tests and in the hardware rig. Any change to BufferState's constructor would mean touching every copy. I am putting those five into one shared support struct and having Fixture inherit from it. The member names stay `halt`, `log`, `messages`, `texts` and `buf`, so the `RecordingHost host{buf}`, `form{texts}` and constructor code keep compiling unchanged.

Inheriting is a better fit than holding a nested member. Base subobjects are built before derived members, so `buf` and `texts` already exist when `host` and `form` are initialised. A nested member would force every use to become `rig.buf` or go through a `BufferState&` alias to it. Where a test calls the buffer `buffer`, a `BufferState&` alias to `buf` keeps the old name working. The tests should behave exactly as before.